Filling a page of the hex view is slower than it needs to be. Each byte read, each string write and each line appended to the display goes through function calls and copies that do more work than the job requires. Growing the display copies all the text so far for every new line. The per-page conversion should run with little overhead per element, and output should be appended to the display in place. Behaviour must stay the same.

The page tables are SAFEARRAYs with the line index fastest. Right now ByteTable::at, ByteTable::set and StringTable::view are defined out of line in the source file, and they share a file-local cell() helper. Callers in other translation units therefore make a real call for every element, 512 per page (kLinesPerPage times kBytesPerLine). I want these accessors defined in the header so the compiler can inline them, which means the index math has to be in the header as well. I'm adding cellOf there as a constexpr function and deleting cell() from the source file, so the layout is defined in one place only. view needs SysStringLen, so the header now has to include com/bstr.h, and cstddef for size_t. Bounds stay unchecked because callers only index by the page geometry, and I'll note that in a comment. A never-assigned element is a null BSTR. view should still return an empty QStringView for it, and that depends on SysStringLen(nullptr) returning 0, which I should confirm. view's local can also be const.

The same effort covers other files. convertPage writes into a stack buffer instead of building a u16string per byte. combineChars measures the whole line before allocating. DisplayText gets an appendText method, and TextBox overrides it, rescanning CR/LF pairs only from just before the changed point onward. Tests should check that reading and writing every (line, column) cell gives the same results as before, including the corner cells and unassigned strings.